Analyzing a layout file is slow and lossy for layouts with many discs. The file is re-read and re-parsed for every lookup, and the per-disc key check walks the whole key list each time. A value longer than the reader's buffer is silently cut, so a disc can be planned with a truncated item list or size. An item list made only of commas (or vertical tabs) is accepted even though it names nothing. Staging and disc creation also start without refusing an unusable media name or a work folder that overlaps the source folder. Tests also need a direct way to read back each disc's planned items and size.

Today `AnalyzeLayout` talks to `Profiles` through per-file calls: `SectionNames(path)`, `KeyNames(path, media)` and two `Value(path, …)` calls per disc. On POSIX each of those loads the whole file and parses it again. The loop also checks each disc key with `Contains`, a linear `std::find` over the key vector. So a layout with many discs costs a full parse per value plus a scan of every key per disc. The interface is changing so that `Profiles::Read` returns a `ProfileView`, parsed once with near-constant lookups. I take that view once at the top and turn the listed keys into an `unordered_set`. I keep the vector only to catch the empty-section case. The set still matches exactly, which the comment relies on: the reader ignores case, but disc keys must not.

`AsBuffered` mimics GetPrivateProfileStringW by cutting a value to `kProfileBufferChars - 1` characters. That hides corruption, because a cut item list or size is still used as if it were whole. Instead I refuse it with "Value too long (for key)" plus the key. Since the check is `size() > kProfileBufferChars - 1`, a value of exactly 0xFFFFF characters still passes. I fold the empty check and the length check into one helper, `RequiredValue`, used for both the size and the items. That keeps the "Value not found (for key)" text unchanged for absent values. The view reads a value containing a NUL as empty, so such a value lands in the not-found path.

For item lists I now remove `\v` before judging emptiness, not after. A value such as ",\v," used to survive the empty check and be stored. Now it is refused if, once the tabs are gone, nothing but commas remains, because it names no item. A value of only `\v` is refused the same way, where before it was stored as an empty string.

The plan only kept items. I add a `sizes_` map beside `plan_` and fill it in the same loop. The copy constructor and copy assignment must copy it too, or a copied object would have items without sizes. A const accessor, `DiscPlan`, returns whether a disc is planned and optionally its items and size. With it, tests no longer need a `PlanRecorder` that intercepts `Value` calls and mirrors the creator's `\v` stripping. That interceptor cannot work once values come from a view anyway.

I also want staging and creation to refuse bad inputs up front. `AnalyzeLayout` and `Stage` call `RefuseUnusableMediaName` before building section names or staging paths from the media name. `Stage` then asks `WorkSourceOverlap` for a message and throws `MediaWriterException` when it is non-empty. It probably relies on the new `FileSystem::ResolvePath`, so that links and ".." do not hide an overlap. `CreateDisc` reports failures through its callback rather than by throwing, so it releases the previous job and reports `kStatusFailed` with the overlap text. What `RefuseUnusableMediaName` counts as unusable is defined elsewhere and needs a look.

Tests should pin down several cases. A comma-only item list with a vertical tab must be refused. A value one character over the buffer must give the too-long message, and one exactly at the limit must be accepted. The stored plan for discs 1 and 2 must match, now read through the accessor. Sizes must survive copying. An overlapping work and source folder must fail in both `Stage` and `CreateDisc`.